When the routing dialog opens over the editor, the synth browser can still show on top of it and cover it. The browser should stay out of sight while the dialog is open and come back when it closes, so the dialog stays usable.

Right now showRoutingDialog fills in the dialog's state, adds it with addAndMakeVisible, calls toFront and sets its bounds to the whole editor. That is enough for ordinary child components. The synth browser, though, probably draws in a way that z-order among children does not control, so it shows through. The guide dialog has the same problem with the hosted plug-in's window, and there the answer is to hide the covering part while the overlay is up. synthBrowser already has setHiddenByOverlay, so I call it with true before the dialog is added and with false in closeRoutingDialog. I prefer that over setVisible because the overlay flag probably keeps separate whether the browser page itself is meant to be visible.

closeRoutingDialog returns early when there is nothing to close. I put the restore after that return, so a stray close can't reveal the browser. I still need to check whether the guide dialog and the routing dialog can be open together. If they can, closing one would reveal the browser while the other is still up. A test should open the routing dialog, check that the browser is hidden by the overlay, close the dialog and check that the browser is back.